When a machine that feeds an effect is removed, the effect's patterns keep a detached input column for it. A machine created later can land at the freed address and then picks up that stale column as if it were its own reconnected input, with the old data. Removing a machine should drop every detached column that points at it. Detached columns of sources that still exist must stay so they can be reconnected. Removing a machine should also stay fast when long patterns are involved.

Today, disconnecting a source from an effect moves that input's column in each of the effect's patterns into the detached set. When the source comes back, it finds its column again. Removing a machine goes through the same path, so in `RemoveAPlayingMachine` the effect ends with no inputs but one detached column left over from the removed machine. Columns are matched to a source by the machine pointer. Once the machine is freed, that pointer is dangling, and a new machine allocated at the same address inherits the column. The input-columns benchmark even works around this by keeping every machine alive to the end.

The fix belongs in machine removal, not in disconnection. A plain disconnect must still detach, because a source that is still alive is meant to come back. So when a machine is removed, I purge detached columns whose source is that machine from every pattern that could hold one. Detached columns for other sources are left alone. Matching by identity rather than by some later check on reconnection keeps it simple. I still need to look at where else detached columns might be created, to be sure the purge covers them.

The test has to tell the two cases apart. Before the removal, bass connects to the effect and disconnects again, leaving one detached column. After the playing machine is removed, exactly one detached column should remain, and its `source` should be bass. The benchmark comment no longer needs its workaround note. A removal benchmark with a long effect pattern and a 16-track generator will show what the purge costs.